A few lines in the convolver's invariant checks and in the streamed-range test are longer than the project's line-length limit, so the formatter flags them. They should be rewrapped to match the house style, with no change in behaviour, to keep formatting checks clean.

In verifyInvariants, the require call stating that a single set has no old path puts its whole condition and its message on one line, and that line runs past the column limit. The condition says the set is empty, or it is not a single set, or oldExtent is 0, unsyncedEnd is 0 and oldPathLive is false. The neighbouring require calls that run long already break before the message string. So I keep the condition on the first line and move the message to a continuation line aligned under the opening argument. The logic and the text stay exactly as they are.

The test table of cases in TouchedPartitionsAndHoldingWhatStreamingLeaves has the same problem. I split it into rows the way the formatter aligns brace initialisers, and the values stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.